When $XDG_RUNTIME_DIR points to a folder that other users can write to, another user's lock file there makes the wizard report that it is already running. The runtime folder should only be trusted under the same rule as the temporary fallback: it belongs to this user and nobody else may write to it. Otherwise the private temporary folder is used instead.

Today `InstanceLock::LockFolder` accepts $XDG_RUNTIME_DIR whenever it names an existing folder by an absolute path. Ownership and write permissions are checked only for the `<tmp>/solvane-<uid>` fallback. So if the runtime folder is shared, anyone who can write there can create `<name>.lock` and hold a flock on it, and `Acquire` then returns `HeldElsewhere` for us. I'll apply the same owner and no-foreign-write test to the runtime folder, and move on to the fallback when it fails, instead of creating a second rule. The implementation file still needs a look to see where that check lives so both paths can share it. I'll also update the header comment so it states the new rule.

The test should hold a foreign flock in the runtime folder and try modes 0777, 0770 and 01777. The sticky-bit case still counts as writable by others. For each mode it should expect the fallback folder and `Acquired`. Then it should chmod the folder to 0700 and expect the runtime folder again and `HeldElsewhere`. While I'm in the header, I'll mark `InstanceLockResult` and `SocketLayerWorks` `[[nodiscard]]`, since ignoring either result is probably a mistake.